When a zone gives 0 for its fan static pressure, first cost or maintenance cost, it silently takes its HVAC system's value from the HVAC efficiency table. Nothing checks that value, so a bad or hand-edited table slips through. Only the cooling SEER and heating efficiency taken from a table are checked today, and their errors name just the file (HTfuel.txt is even hard-coded). Every value a zone takes from a table should be judged by the same range as the zone's own value. Errors should name the table's file and line, and show the value's unit.

Today `setUpHvacSystem` validates the zone's system number and checks that the HVAC table has a line for it. It then fills the zone's static pressure from `HSTP` and its SEER from `HSEER` when they are 0, and passes only the SEER default to `checkTableEfficiency`. Back in `setUpZoneSystems`, `ZCOST1` and `ZMAINT` are filled from `HFCOST` and `HMCOST` with no check at all. The source text in the messages is only `hvacTableName(ICODE)` or the literal "HTfuel.txt". A user with an edited table gets no line to look at, and an edited copy kept in the temp folder is not told apart from the shipped one. So a table value that would be rejected as the zone's own input passes untouched whenever the zone defers to the table.

The fix is one helper for "a zone value of 0 takes the system default." It assigns the table value and, if the system is really in the table, judges it against the same `ValueRange` the input check uses. The four calls differ only in the field and the range: `kStaticPressure`, `kCoolingEfficiency`, `kFirstCost`, `kMaintenanceCost`. I could copy the SEER block four times, but the message would drift. Taking the label from `range.name` keeps the text tied to the range. I'm renaming `checkTableEfficiency` to `checkTableValue` and taking `std::string_view`, since not everything it checks is an efficiency. When the range has a unit, such as IN. W.G. or $/TON, it is written after the value so that "IS 25" reads as a pressure.

The helper has to know whether the system is listed, and so does the cost defaulting outside `setUpHvacSystem`. That function will return a small struct holding the system number and a listed flag instead of a bare int. For an out-of-range system number it already reports an error and falls back to system 1. That case becomes `{1, false}`. A system with no table line keeps its number but is marked unlisted. In both cases the default is still copied, as before, but not judged, because the zone already carries one error for the system. A second error about a zero from an empty row would only be noise. `setUpHeating` keeps taking the number.

For the file and line, the HVAC reader must record each system's line as it parses, in something like `recordLine[system]`. It then needs a way to describe a record as file plus line, with the existing "(the table the HVAC catalog edited, in the temp folder)" suffix when edited. `tableLine` gets an overload that takes a plain string so that suffix can be reused outside the reader. I'll use `hvacRecordWhere(table, system)` for HVAC sources and `heatingTypeWhere(fuels, t)` for the fuel table. That replaces the hard-coded HTfuel.txt. The fuels reader probably needs the same line bookkeeping, and I should look at how its path is reported.

Shipped data needs a look too. If any shipped system has a static pressure or cost outside the new ranges, every zone that defers to it will start failing. The shipped-data test should assert every system's `HSTP`, `HFCOST` and `HMCOST` lie within `kStaticPressure`, `kFirstCost` and `kMaintenanceCost`. A load test should build fifteen zones that take everything from the table, under both energy codes. It should see no errors and see the defaults copied through.

The end-to-end test should zero a zone's own static pressure, SEER and costs. It should then rewrite single fields of system 4 on line 7 of the shipped table and of the catalog-edited copy. The cases should hit values at the bounds, which must pass, and values just past them, plus huge ones shown as 1e+09, which must fail. Each failing message must name the zone, the value with its unit, the file and line with or without the edited note, and the range. The existing message tests need their expected text updated to include the line numbers.